Saving a small package always starts several row-forming threads and a write-behind device with its own worker threads. For small files the cost of starting those threads and touching fresh memory is greater than what they save, so small saves come out slower than a plain single-threaded save would. Large packages should keep the threaded path, and small ones should be written on the calling thread alone.

Today PackHolder::save always builds a WriteBehindDevice with queued workers and a default ParallelTableWriter. Hand-offs between threads and fresh pages are costly, most of all at a process's first save or on a busy machine. So save needs a cheap size test before it chooses. I'll count cells the way the pieces count them, a row's cells plus its nested rows one level down, using rowCells. Reference tables (control->ref) are never written, so they are skipped. The count stops once it reaches the threshold, because the save pays for the count as well. The write-behind device also has to accept a queue length of zero and then write and hash in place.

The test has to pin down what is counted. A large dictionary (a ref table) with 1000 appended rows must add nothing. Nested "Points" rows under "Objects" must count. The boundary must be exact: the total cells give true and one more gives false. A threshold of zero is always held.